The same widened-to-double triangle cross product is written out by hand in several places: the hole filler, the slicer's boundary walk, and the normal lambda in fillHoles. Copies like that can drift apart. There should be one shared definition of this calculation, giving exactly the same results it gives today.

In fillHoles, normalOf fetches the three corners of facet f. It widens each coordinate to double before subtracting and takes the cross product. It then normalises the result and rejects zero or non-finite lengths. The other sites carry nearly identical copies of this arithmetic. The shared helper header already has triangleCross, but that one subtracts in float, so reusing it would change the precision for near-degenerate facets. I want a double-widened companion next to it that returns three doubles, computed exactly as these copies do.

With that helper in place, normalOf reduces to one call destructured into nx, ny and nz. The length check and normalisation stay as they are. I need to include the facet header here, and in the other files that use the helper. The result should be bit-identical, so existing slicer and hole-fill tests ought to pass unchanged. A useful extra test would pin a nearly flat facet whose normal differs between float and widened subtraction.